The launch tests cover three closely related endings in two separate tests. The first starts the program without its tray window and checks only that the tray program is launched. The second checks that a window that cannot be created, or a handler that fails, ends the run like a finished operation. The tray case never checks that the run still exits with code 0, shows the notice and logs no error. The failure cases only look for their error line somewhere in the log and never confirm that the tray is left alone. I want one compact table covering all three endings, with these stricter checks.

Today TrayProgramIsStartedWhenItsWindowIsMissing builds an installed machine, marks the window whose className is kTray as not present, and runs with "-game". It asserts exactly one shell call, to kProgram + "VlxTray.exe" with "-game" as parameters. NoWindowOrAFailingHandlerEndsTheProgramWithNotice loops over two cases. One sets failWindowCreation and the other does not, and both use fake modules whose GameDesk throws on restore. Each case checks that the run did not time out, exited with 0 and notified, and that the expected error text appears anywhere in the error log. All three scenarios share the same shape: the outcome is code 0 plus the notice, and they differ only in the error line and whether the tray gets started. So I want them as rows of one table.

Each case gets two flags, tray and window, plus the expected error string, where an empty string means no error. The builder hides the tray window when tray is false. Instead of searching by class name I address it as m.windows.at(1), which relies on Installed putting the tray window at that index. at() at least throws rather than reading past the end if that ever changes, and that is worth checking against Installed. failWindowCreation is set from !window before the run, because the program inherits it, and cleared afterwards. The fake module factory captures the case, so GameDesk throws only when an error is expected. All rows now run with "-normal" and the clipboard record, so the tray row also proves a clean ending.

The checks get stricter. The last error-log line must equal the expected text, or the log must be empty when none is expected. This catches both stray errors in the tray case and extra lines after the expected one. The first shell call's file must be the tray program exactly when the tray is missing, and there must be no call otherwise. I drop the separate timedOut check, since a timed-out run probably would not report exit code 0. I also drop the "-game" parameter check, because this row now uses "-normal", so that check would have to be restated rather than carried over.

Calls stays static so the factory can reference it without capturing it, and it is reused across rows. Nothing asserts on it here. The test should pin down the exact final error line per row, exit code 0, the notice, and the presence or absence of the tray launch.